The paint benchmark times the whole list and viewer open: creating the window, painting, sizing, showing and destroying it. Under Wine, making and destroying a window alone takes longer than any paint, so the reported numbers say little about paint cost. The benchmark should time only the paints and report the list's first paint apart from the repaints at the same size that follow.

Right now OpenNewMailList does everything in one go. It builds the ListWindowState and hands it to CreateWindowExA at 0 x 0 just below the pointer, where WM_NCCREATE takes it over. Then it sends WM_PAINT and carries on. The benchmark can only call this whole function, so window creation and destruction sit inside the measured lambda. I want a way to get the created, not-yet-painted window without the open sequence. So I'm moving the creation into CreateListWindow, which keeps the null-notice early return, and declaring it in the list window state header. OpenNewMailList still takes GetForegroundWindow before creating and continues exactly as before, so the real app behaves the same. I'm not adding a "don't paint" flag to OpenNewMailList because that would complicate the production path for a benchmark's sake.

The viewer gets the same split with CreateViewerWindow. The benchmark then creates each window outside the timer, times one WM_PAINT (two for the viewer), times a second list paint separately, and takes medians. The header comment should say that the first paint includes sizing and showing. Callers of OpenNewMailList don't change.